Approvers can now change the parts of a held effect's detail that its rule marks editable, and the released effect then carries the changed detail. The Postgres store keeps none of this. It does not record which parts were editable or what an approver changed, so another server or a restart that reloads a waiting effect loses both. The audit trail also cannot show what was editable at hold time, or whether an entry's detail is an approver's change. The Postgres backend should persist, reload and audit these edits the way it already handles detail, rule and approvals.

Today the batch transaction loads each touched effect with one UNION ALL query. It holds the effect's detail, rule and approvals in per-(run, key) maps, updates them in `decided()` as changes arrive, and writes them back in `kWriteEffects` through parallel unnest arrays. The detail stays while the effect waits and is cleared once it is decided. The audit insert is built the same way, from arrays. Nothing in this path knows about an effect's editable pointers or its edited detail. The core now asks the transaction for them through `editable_of` and `edited_of`, so this class has to answer from what it loaded and what it decided.

The migration adds `editable` and `edited` text columns to `latchwork_effects`. It also adds `editable` text and `edited` boolean to `latchwork_audit`. I will thread both values through the statements the same way approvals are threaded. `kLoad` gains two columns, NULL in the run branch and `e.editable, e.edited` in the effect branch. `read_loaded` fills `editable_` by parsing column 7 with `editable_from_text`, and copies column 8 into `edited_`, skipping NULLs. `kWriteEffects` gains `$11`/`$12` arrays, stored through `nullif(…, '')` and updated on conflict. `kWriteAudit` gains `$12` text and `$13` bool. The parameter counts in `kPrepared` must move from 10 to 12 and from 11 to 13, or preparation will fail.

The key question is lifetime, which follows the pattern detail already uses. In the branch of `decided()` that records a fresh hold, which is where the rule and deadline are set, I take `change.editable` and erase any earlier edit. A new hold must not inherit an old edit. An `approval_recorded` change and an `effect_state` change to approved both carry the edited detail, so I store `change.edited`. In `writes()` the editable text and the edited detail are written only while `is_waiting(state)` holds. Otherwise I write empty strings, which become NULL. This keeps the table holding only waiting effects' edits. An empty editable list also serialises to empty, so "nothing editable" stays NULL rather than `[]`. I need to check that `editable_text` of an empty span really returns an empty string.

I considered a JSON column or a text[] for the pointers. The SQLite side stores the editable set as JSON text, and the core already has `editable_text` and `editable_from_text`. Plain text keeps both stores and the audit identical, with no second encoding. The edited detail is already canonical JSON, and `release_with_detail_reply` writes it as it stands, so text is right for that column too.

There are edge cases. `kept_edited` holds string_views into `edited_`, so that map must not change between building the vector and sending the statement. That holds within `writes()`. The audit `edited` column is NOT NULL with a default, so I pass the bool directly rather than through `nullif`. An effect that is approved and released in the same batch leaves the waiting state, so its edits are not written back to the row. Only the audit keeps them. The interface in the header also needs the two overrides declared.

Tests should pin down the following. A held effect with editable pointers is reloaded by a fresh transaction with the same pointers. An approval with an edit followed by a reload returns the edited detail while `detail` stays as submitted. A re-hold of the same key clears a prior edit. Once decided, both columns become NULL. Audit rows show `editable` on held entries and `edited = true` on an edited approval, and `false` elsewhere.